Saved scan records now also store which partition was scanned, and the reuse offer reads a record's disk from its front only. The fuzz target for scan records only checks that reading does not crash. It should also catch the case where the front and the whole record disagree about which drive it belongs to. It should also catch a current-version record that reads but is not written back byte for byte.

Today the fuzz target reads the untrusted bytes as given, reads only the disk from the front with ReadDiskOnly, then seals a copy so the length and checksum checks pass, and reads that copy with Read. It ignores every result, so the only thing it can catch is a crash. The record now carries a scanned partition that the offer relies on when deciding whether a record belongs to the chosen drive. If ReadDiskOnly and Read ever parse the version, device, partitions or scanned entry differently, the offer would pick a record that the import later rejects or misreads. A fuzzer is the cheap place to catch that.

So after sealing I read the whole record into its own tagScanRecord and stop if it does not read Ok. For a sound record I require that the front also reads Ok, and that version, device, partitions and scanned match between the two. I do not compare files, because the front never reads them. I also require round-trip equality with CDRScanRecordWriter::Encode. I limit that to kScanRecordVersion, because older layouts like version 1 and 2 read fine but are re-encoded in the current layout. Failures go through FuzzRequire with a message, so the tests pin exactly these three properties.